Amounts can only be formatted plainly today, as "1234.50", while the fund's workstations show money in the Russian currency style. The program needs a text form of an amount like "59 420.00 р.": rounded to kopecks, with grouped thousands, a sign for negatives and the ruble suffix. That way reports and screens match what users expect.

MoneyStr already gives an amount to two decimals with "." whatever the locale, rounding halves to even, so -0.004 becomes "0.00". What is missing is the currency form used on the fund's workstations. I mean to build it on the same rounding rather than on QLocale's currency formatting. That keeps the "." before the decimals fixed and avoids depending on the default locale, which the tests switch around. I will group the integer digits in threes with blanks, add " р." after them, and put "-" in front only when the rounded amount is below zero.

The edge cases are where rounding meets the other steps, and the test has to pin them down. 999.995 rounds up across a group boundary to "1 000.00 р.". -0.004 rounds to zero and must give "0.00 р." with no minus. -0.5 keeps its sign as "-0.50 р.". 100 needs no separator, and 1234567.891 gets two. The declaration goes in the header, with a comment giving examples.